Saving a record checks only the fields on the page shown, so a value on another page that breaks its kind or checks is saved unnoticed. An untouched canonical value like "1.234" is also misread in a German locale. Both should be caught and named correctly.

Today FieldInput::problem, for a value the user has not changed, parses the stored text with QLocale(), the user's locale. A canonical "1.234" is therefore read the German way, as a thousand, and can fail a maximum or pass one it should not. I want to parse with QLocale::c() first and keep that result when it reads back as exactly the stored text. Only otherwise do I fall back to the user's locale, which covers values stored before the field had its kind. Parsing only in the C locale would reject those older values.

The same rule is needed for fields on other pages, which have no live input. So I am moving it into a free function, storedValueProblem, next to checkProblem, and calling it from both FieldInput::problem and a new page-wide scan in RecordPage. Tests should cover a page-2 field left empty in a new record against a required check, and a stored value that breaks a maximum. The message should name the field and its page.